The stored-value cipher tests do not match the project's formatting style. Three spots are off. One loop that lowercases the hex digits after the marker has its body on the same line and runs past the column limit. The trailing comments in the table of malformed inputs are not aligned to a single column. One assertion on RevealStoredValue, which uses a long literal, wraps differently from what the formatter produces. The file should match the formatter's output exactly, so that a formatting check passes and later edits show only real changes. Test behaviour must stay the same.

This test file covers EncipherStoredValue, DecipherStoredValue and RevealStoredValue. The logic is fine, but three places do not match what the project's formatter produces. The first is in MatchesAnIndependentlyEncipheredValue. The loop that lowercases every character from kMarker.size() onward is written on one line, and that line is too long, so the body has to go on its own indented line. The second is the cases table in MalformedValuesDoNotDecipher. Most of its trailing comments sit one column left of the comment on the longest entry, the one that splices a "G" into the hex. They all need to line up one column further right, in a single column. The third is in RevealGivesThePlainTextOrNothing. The first EXPECT_EQ passes an !CRYPT! literal so long that the formatter breaks right after the opening parenthesis and puts both arguments on their own continuation lines.

I am not reflowing by hand to some other taste. I want the file to match the formatter byte for byte so a check stays quiet. The same cleanup is probably running over other sources too, such as the walk tests, the package data code and the data migrater. Those files show the same kinds of rewrap: lambdas broken over lines, wide parameter lists packed, and trailing comments realigned.

Meaning must not move. The loop still starts at kMarker.size(), stays below lower.size(), and still casts the result of std::tolower back to char. The cases array keeps its eight entries in the same order. Only the whitespace before each comment changes, and every comment's wording stays as it is. The hex literal in the Reveal test is not split or altered, because it has to stay one string. The expected u"www.example.com" is unchanged.

No new test is needed, because nothing in the behaviour changes. The existing assertions are the check. Every case still has to decipher to std::nullopt. The lowercase stored value still has to decipher to the plain text. Reveal still has to give the plain text for the good value and an empty string for the bad ones. If these still pass once the formatter's output is in place, the change did only what it should.